This header opens the libav libraries at run time and exposes each call as a plain function with the library's own signature, but the forwarding machinery and the fail-at-open behaviour live privately in this header. Other run-time-opened libraries need exactly the same thing. The forwarding and failure handling should be shared, so each wrapper stops carrying its own copy and all of them behave the same way.

Right now the header defines a private detail::Forward template. It is specialised on a function-pointer type and has a static call templated on a pointer-to-member of Calls. That gives a plain function with the library call's exact parameters, so arguments convert as they would in a direct call. PLEXORA_LIBAV_FORWARD then binds each name to that. The helper is hard-wired to this header's Calls struct and its calls() accessor, so another wrapper for a different library would have to copy it. I want to move it into the shared OpenedLibrary.h as opened::ForwardCall. It will take the struct type and the accessor as template parameters along with the function type, and I'll include that header here. The macro keeps its shape and still takes the pointer to member. The library's attributes still do not carry into a template argument, so the -Wignored-attributes suppression stays around the expansion.

The comment about a missing library or call ending the process now points at OpenedLibrary.h, since that behaviour should be described once in the shared header. I still need to confirm that the shared template takes a function reference or pointer that calls() can bind to as a non-type template parameter. A compile-level test should check that each forwarded name keeps the exact library signature, for example through a static_assert on its decltype.